The Console class carries every strip control (faders, pan, mute, solo, phantom, renaming, phantom pages) directly on its public surface next to discovery, selection and readout. That makes it hard to read and grow. The strip controls should be grouped apart, and every panel should reach them through that group.

Today the phantom panel's per-page buttons call console_.TogglePhantomPage(n) on Console itself. The strip widgets and the main window's clear-mute and clear-solo hooks call Console directly in the same way. The Console header lists fader, pan, mute, solo and phantom methods inline beside discovery and readout, so the class keeps growing. I am moving the strip actions into their own group, reached through console_.Strips(), in the same way the dynamics, PEQ, effects, sends, limiter and GEQ actions are being split out. The controls should behave the same; only the call path changes.

In this panel the only edit is to route TogglePhantomPage through Strips(), and the lambda still captures n. The stripChanged connection stays on Console. Elsewhere, MainWindow can no longer connect clearMuteRequested straight to a Console member, so it wraps ClearMute and ClearSolo in lambdas. A test should confirm that clicking each phantom-page button still toggles the right page.